Today stats-replay's --header accepts any value for a Cabrillo category, so a log can be written with a value that contest robots reject. For example, the dialog's "MULTI-MULTI" is not a Cabrillo 3.0 operator category. Values should be checked against what robots accept, with such names mapped, before they are written.

The header-fields table holds each field's tag and its replay key, but nothing about which values a field may take. The drop-down choices live only in the dialog, and nothing records which category values the Cabrillo 3.0 robots accept. As a result, --header cannot refuse a bad value, and the header writer cannot tell that the dialog's "MULTI-MULTI" has to go out as "MULTI-OP". I will keep both lists in this shared header, next to the field table, rather than hard-coding them in the replay tool, so that the dialog and the replay tool read the same data. Each entry pairs a field member with the values the dialog offers, in the dialog's order, and the values robots accept. An empty accepted list marks a field the file does not carry, such as the overlay, the station and the location. The mode has nothing offered and six accepted values, so it has to be handled on its own. A small RobotsNameOf function covers the one renamed value.

The replay side will probably need a checker that turns a rejected value into a refusal message for --header. The header writer probably needs rework as well. A test should pin down that MULTI-MULTI maps to MULTI-OP, that an unknown band is refused, and that an accepted value such as 160M passes even though the dialog does not offer it.